Pictures never show up in the editor. Tiles, sprites, the shared pictures and the map cells all go through drawing calls that currently do nothing. They should draw. Opaque drawing must stay distinct from drawing that leaves colour 255 see-through. A caller asking for only the top rows of a picture should get at most the picture's height. Tile numbers the current set does not have should be handled sensibly. A damaged data file can put any width and height into a picture record, and that must never make drawing read past the bytes the record actually has.

Right now every drawing entry point in this file is an empty body: both `DrawImage` overloads, both `DrawImageRows` overloads and `DrawTile`. `TilesetIndex` is defined with the data-file loaders. The store itself exists: `TileImages` holds 258-byte slots and `SpriteImages` holds vectors. A record carries its width in byte 0, its height in byte 1 and its pixels from byte 2, so a 16-by-16 tile is exactly 258 bytes. The missing piece is turning a record into a call on the block blitters.

I'll put all five paths through one static helper. It reads the width from the record, chooses `BlitBlock` for mode -1 and `BlitBlockTransparent` for any other mode, and passes the pixels from offset 2. `DrawImage` hands it the full height. `DrawImageRows` hands it the smaller of the requested rows and the record's height.

The data loaders are being rewritten so that a damaged file reads as zeros instead of failing. That means a fixed-size slot can still claim a width and height that overflow it. I'll add a bounded form that takes the byte count and draws nothing when the size is under 2 or width times height exceeds size minus 2. An exact fit still draws. The vector overloads already know their size, so they check it the same way. The raw-pointer forms stay unchecked, because their callers own the buffer.

`DrawTile` needs more care than a plain range check against `TileCount`. A negative number draws nothing; that is a cell word of 32768 or more read as signed. Any tile below 320 draws from its slot whatever the current count, so a smaller set keeps showing what a larger earlier set left above its own range. Numbers from 320 on that the set has, within `MaxTiles`, draw normally. Any other number gets a solid 16-by-16 box in colour 12 via `FillBox`, so the missing tile is visible rather than silently blank.

Drawing a slot no set has ever filled would read zeros as a width and height of 0, but I'll still keep a per-slot `TileSlotFilled` array. A slot draws only once it is marked. The tile loader has to set that flag for each slot it fills, and the header needs the declaration plus the bounded function. I'll also move `TilesetIndex` into this file, so code that only asks which set is current does not drag in the data-file reading. The loader file then has to drop its own definition.

Tests should cover these cases:
- mode -1 against another mode, and that colour 255 stays see-through in the latter;
- a rows request larger than the height, which clamps;
- a vector shorter than width times height plus 2, which draws nothing, and an exact fit, which draws;
- a negative tile and an unfilled slot below 320, which draw nothing;
- a filled slot below 320 but above `TileCount`, which still draws;
- a number of 320 or more beyond the count, which gives the colour 12 box.